The scene is a process-wide global that is built before main runs, and the config dialog, the pattern view and the tools reach for it directly. Each piece should instead be handed the scene and panels it works on. That way tests and the offscreen renderer can use their own instances without sharing hidden state.

Right now the scene state header declares `extern SceneState sceneState`, and the source file defines it. ConfigDialog takes it as a default argument, and the SceneState test even checks that the global holds the defaults. This hidden coupling to a static object means every dialog built with the defaults shares the one scene. It also means the renderer is probably reading the global somewhere behind the caller's back. The config dialog and PatternView will instead get their targets passed in (a targets struct, a frame-source callback), so the global can go. Keeping it with defaulted parameters would leave the back door open, so I am removing the declaration outright.

The comment naming DrawPattern's header also needs to follow the render code into the gl subdirectory. Any remaining user of `sceneState` will then fail to compile, which shows me what is still wired to it. The construction test should check only a locally built scene's defaults.